The batch command line has two gaps. With --merge, reads that look like reads of different disks are refused, and there is no way to merge them anyway when the user knows better. The GUI should offer the same override. Also, --write-image accepts any path. It can overwrite one of the input reads, which may be the only copy of that disk's data. It can also point into the output folder, where a rescued file with the same name could replace it. Both cases should be refused before anything runs. A path should count as the same file however it is spelled.

Today parseBatchArguments sets options.mode.merge from --merge alone, and runBatchRescue passes the options straight to runBatch. Nothing compares the best image path with the reads or with the output root. So --write-image could name one of the images being merged and overwrite it in place. Or it could sit under the output root, where a rescued file of the same name lands on it, or it lands on the file. The merge refusal for reads whose shared good sectors differ has no override on the command line either.

For the override I'm adding a force-merge option. It goes with the mode options, and its help text says it implies --merge. That way a user who types only the stronger flag still gets a merge. The mode carries the flag as mode.forceMerge, and the batch runner copies it into RescueOptions.forceMerge so the session can relax that one refusal. The GUI path gets a question box instead of a flag: merge quietly, retry with forceMerge set, and ask only if the forced retry is accepted. That way only the different-disks refusal yields to the user's choice.

For the image path, checking before runBatch is better than checking inside the batch. Nothing has been read or written at that point, so the user gets a clean usage error and exit status BatchStatus::UsageError rather than a partial run. A small helper, bestImageRefusal, returns a message or an empty string, and an empty bestImage means no check. Comparing strings would miss "./a.dsk" against "a.dsk", symlinks, or relative against absolute paths. So I'll use sameFile and isInside from a shared path-identity header. The GUI save path also needs sameFile to stop a merged image from replacing one of its sources. The batch refusal code moves from QFileInfo to access() on nativePath, because a name that is not valid text shouldn't be misjudged. How sameFile treats a best image that doesn't exist yet still needs a look. The common case is a new file, and it must not be refused.

The check order matters for the messages. The read comparison comes first, so a read that happens to lie inside the output folder is reported as a read. The output-folder message names both paths so the user can see the overlap.

Tests should cover these cases:
- --force-merge alone sets both merge and forceMerge.
- --write-image naming an input read under a different spelling is refused with the usage-error status, and the read is left untouched.
- A best image under the output root is refused.
- A best image outside both runs normally.
- With no --write-image, nothing is refused.